The serial terminal's settings in a project file are stored as pairs: a "#+" key line followed by the line holding its value. Today the reader hands the terminal one "#+" line at a time, so the terminal has to work out which lines go together. The terminal should receive each key together with its value line. Without the terminal's functions, the lines must still be written back unchanged.

Right now the main loop checks every line for a list head first. Lines that are not list heads go to plain_line, which passes a line starting with "#+" to hooks_.read_terminal_line, or stores it in p_.terminal_lines. Each line is handled on its own, so nothing keeps a key paired with the line after it. A value line is also read in the general way: if it happens to look like a list head or match a key_table row, it is probably read as project data instead of as a terminal value. I will detect "#+" at the top of the read loop, before list_head, and let that key line take the next line whole, whatever it contains. Then I pass the pair to a new hook, read_terminal_setting, with the "#+" stripped from the key. I will drop the old per-line hook and the "#+" branch in plain_line.

The edge case is a key line at the end of the text with no line after it. The hook then gets an empty value, and the fallback stores only the key line, so writing it back adds no blank line. The fallback pushes the key and then the value verbatim. The hooks header and the test need updating. The test should check that the hook receives the stripped key and the whole value line, for example "[Baud(0)(0)]=" and "#+9600", and that terminal_lines stays empty when the hook is set.